When the main window is made larger, the start and end pictures in the editor panel should grow with it, and every label and text should still fit without being clipped. Today nothing checks this. A layout change could leave the pictures fixed-size or cut off text at larger sizes and still pass. It should also be possible to save screenshots of the enlarged editor and of the zoom dialog, so the layout can be reviewed by eye.

The existing TextFit suite walks over a set of cases through INSTANTIATE_TEST_SUITE_P and checks that dialogs and panels show their texts whole. It probably runs at the default window size only, so nothing covers resizing. I want a separate test in its own anonymous namespace, using an alias of HostFixture, because the scenario is a single flow rather than one more parametrized case. The flow creates the main window, opens a generated gradient AVI with WriteGradientAvi, and drags the end and start sliders so the editor shows real pictures.

For the check itself, I record the starting window size and the width of kEditorStartPicture. Then I resize the window to 3/2 of that size and process events. I expect the picture width to reach at least 4/3 of its old width, which leaves room for margins and fixed chrome rather than demanding exact proportional growth. After that, TextsNotShownWhole(window) must return an empty string.

The screenshots are optional. They are saved only when MIVRA_SCREENSHOTS is set, so normal runs write no files. In that case I save a grab of the large window, shrink the window back to its starting size, and open a ZoomDialog on a copy of the workspace so the fixture's state stays untouched. I push both end zoom sliders to 200 and grab the dialog. Each save is wrapped in EXPECT_TRUE, so a bad folder shows up as a failure.